Moving a group today puts its carried members back at their recorded places, and that is all it moves. Its own frames, tag points, paths and the bodies hanging on it stay where they were, so a tool frame on a group falls behind when the group moves. This is unlike every other body. The group should move them the way any entity moves its spatial children, while members keep their recorded places. Because this makes a group carry more, any link that lets a member end up carrying its own group (attaching, grabbing, grabbing a list) must be refused and must change nothing.

Right now propagateBaseLocation on a group replaces the spatial propagation entirely. It walks the entries and puts each carried member (propagating, and active or always active) at X_WG · X_GM with carryMember, then flushes it. It never touches the group's own spatial children. The header says so, and the existing test states that a frame added to the group stays at the old group location. refuseMember relies on a private moveReaches walk that treats a group as moving only its members and any other node as moving only its spatial children. That model was correct as long as groups did not propagate spatially. A cycle made after members joined, such as box->attachBody(group), was only cut off by the propagating_ guard.

Once the group also propagates to its children, "moves" means something wider. A moved group moves both its members and its spatial children. A shuttle also moves the path a member's planner follows, through carryMember, which sets the path's base location and flushes it. So I want a single static walk, carries(mover, target), that follows spatial children, the entries of every group whatever their flags, and the planner path. I include inactive entries because activate() can make them carried later. The walk starts from mover's successors, so mover equal to target counts only when the moves loop back to it. refuseMember uses it for members. refuseSpatialCycle in the entity code must also call it, so that attach, grab and grab-list refuse a link that would let a member carry its group. That second check is where the cost matters, because it runs on every spatial link. I keep a count of living groups, expose it as anyExists(), and skip the walk entirely while no group exists; in that case the existing subtree walk has already covered every case.

Next is ordering. I propagate to members first and then to the children, so a body that is both a spatial child and a member ends up at its recorded relative place, not where the hierarchy would put it. A new carry(entity, X_WE) helper sets the base location and flushes. When the entity is one of the group's own spatial children, it first gives that child the group's base location as its parent's location, so the child's relative location stays consistent. It also records the child in a mutable carriedChildren_ list. After that, a propagateBaseLocationToChildren(skip) on the entity walks the children and leaves out the ones on that list. The shuttle's path carrying should go through carry too, because the path may itself be one of the shuttle's children.

Edge cases: a member hung on the group with grabBody must end up at X_RG · X_GC, and its relative location must read X_GC, not the place the grab recorded. I still want the propagating_ guard, because the primitive steps can build a cycle that the checks do not see. carriedChildren_ has to be cleared for each propagation. A refused link must leave the world unchanged, so the check has to run before anything moves.

The tests should pin down the following. An inactive group's frames (Tool, and Hook at X_AL) follow it to X_RG and X_RG · X_AL. A grabbed always-active member lands at its recorded X_GC with its relative location equal to X_GC. The world stays sound. Attach, grab, and grab of a list that contains the group are all refused when a member would carry the group, and each leaves everything as it was. The old test that expected the cycle to stop at the group gets replaced.